When a VST2 host hands over a block longer than the size it announced, the block is split into slices of the prepared size. This handling exists only in the VST2 wrapper. It should live with the shared processor so that other wrappers can process over-long blocks the same way.

Right now IPlugVST2::ProcessBlock compares nFrames with ProcessCallFrames(). If the block is longer, it walks the host's buffers in steps of the prepared size. For each step it moves per-channel pointers into mSlice32 or mSlice64, which the VST2 constructor sizes to MaxNChannels, and calls ProcessSlice. That function then dispatches to ProcessBuffers, with accumulate applying only to float. Nothing in this logic depends on VST2, and the reason it avoids growing buffers (that would allocate on the audio thread and restart the measurement) applies to every host.

I'll move the slicing into IPlugProcessor as ProcessHostBlock overloads. The slice vectors and ProcessInSlices become members there, sized in the processor constructor from mChannels. The VST2 constructor then no longer resizes them. ProcessBlock calls ProcessHostBlock, and ProcessSlice, the VST2 slice members and the algorithm include are dropped. Edge cases I have to keep: a null host array or null channel pointer, a final short slice, and no slicing when the prepared size is zero. Tests should check that the slices cover the whole block in order, that a short tail is handled, that accumulate still applies to float, and that nothing allocates during the call.